The history command still prints two English messages written straight into the code: "No such file" when a backup target is missing, and "expected add FILE or remove FILE" for wrong favorites arguments. Other messages already come from the shared resource strings, so these two cannot be translated or kept consistent. They should come from there too.

In Backup, the missing-file case already formats res::SCannotReadFile but fills in its reason with the literal "No such file". In Favorites, anything other than exactly two positionals starting with add or remove calls Cmd.Fail with a literal. The other command files are moving their messages into host/resstrings.h in the same way: the build command's unknown mode, the keys command's unknown keymap, and highlight's exclusive formats. So the consistent fix is to add two entries there, SHistoryNoSuchFile and SHistoryFavoritesWords, include the header here, and pass them in place of the literals.

Neither message takes a parameter, so no Format call is needed for the favorites one. The reason string is simply plugged into SCannotReadFile as before. I have to add both strings to resstrings with the same text so the output does not change. A test should run backup on a path that does not exist, and favorites with a wrong verb or arg count, and check that stderr and the exit behaviour match what they were before.